When a communication task waits for a device's reply, the reply reaches it only after the port's receive thread handles the input and wakes the waiting thread. That adds a thread hop to every request and reply. The waiting thread should pick up the reply directly. Other listeners must still hear every message, in order, and the port's own thread must resume after the run. An abandoned run must still end promptly.

Today WaitForMessage loops over the elapsed time and the abandon flag. Each time round it blocks on queue.WaitForMessage for the smaller of the remaining timeout (plus one) and abandonCheckMilliseconds. It relies on the port's receive thread to handle each service event, run reassembly and listener delivery, and push the result into the queue. The port layer now lets a thread take over event handling through ScopedEventTaking. While it holds that, midi.PumpEvents handles events on the calling thread, and the reply lands in the queue by way of our own listener.

So at the same wait point I call PumpEvents with the same computed timeout. If it returns false, this thread does not hold the events, and I fall back to queue.WaitForMessage unchanged. Either way the loop re-checks the queue, the timeout and the abandon flag. Because the slice is capped, a long scaled timeout still notices abandonment. A test should show that listeners hear the notes around each dump in order, that a reply sent after the run still arrives, and that an abandoned run ends during a very long wait.